Two places decide when a target's code is "the same" as a source's code: gap and edge restoration, and the validity id pass. Each builds its own key, treating sub-flows, notes and non-native codes differently, so the passes can disagree. They should share one definition of code identity.

Right now this header exports tCodeMarkup. It concatenates a code's text and CDATA, stands a 0xFFFF mark in for each sub element and recurses into child elements other than notes. CodeGaps and RestoreSourceEdges match codes by it. The validity pass has its own KeyOf/AppendMarkup. That version writes "<sub/>" for a sub-flow, recurses into any element, notes included, takes markup only for native codes, and keys kind, it side and bpt/ept pairing separately. So the two passes can judge the same pair of codes differently.

I'll move identity into a shared CodeIdentity module with a native-markup accessor, tCodeNative, and a composable key. Then I'll drop tCodeMarkup and its helper here and point restoration and validity at the shared module. The header comment should say that output writes a code's native markup plus its sub-flows' text. Tests should pin down three things. A target's copy of a code whose sub-flow holds a translation still matches the source's code. A g is identified by kind alone. Restoration and the id pass agree on which codes are present.